The demo database is too tidy to exercise the reports properly. Every cancelled invoice comes without receivables, although in real data titles often exist from before the cancellation and the reports have to leave them out. Every bank movement is a plain bank or cash entry, so nothing tests movements that come from payments, post-dated cheques, payment reversals, unidentified credits or postings from outside the bank and cash books. The demo data should include these cases. Building the database should also take less time, since the final statistics pass over every index is slow.

Today the invoice generator creates receivables only when `situacao == 'N'` and the category is neither 2 nor 3. A cancelled invoice ('C') never gets titles. That hides the report filter that is meant to drop the titles of cancelled invoices: if the filter were missing or wrong, the demo would still look correct. The monthly routine has a similar gap. It writes transfers and fees through `BankMove` with origins 'B' and 'C', and it never fills `SEQUENCIAL_PAGAMENTO`, `SEQUENCIAL_CHEQUE_PRE`, `SEQUENCIAL_ESTORNO_PAGAMENTO`, `SEQUENCIAL_CREDITO_INDEFINIDO`, `CODIGO_EMPENHO` or `CODIGO_OBJETO_CUSTO`. So the report branches that join on those columns, or that leave out other origins, get no rows to work on.

For cancelled invoices I keep the category rule and allow titles for roughly half of them, using `rng_.Chance(0.5)`. Only half, because the demo should still contain cancelled invoices with no titles at all, and the reports must handle both. I write the condition so that `situacao == 'N'` short-circuits and the chance is drawn only for cancelled invoices. Even so, every extra draw moves the random stream for everything generated after it. That probably changes row counts and values that existing expectations rely on, so I need to check anything that pins exact numbers from the demo seed.

For the bank side I am adding a small helper, called once per company in the monthly loop after the existing moves. Writing these rows by hand through the inserter is simpler than stretching `BankMove`'s parameter list to cover a dozen optional keys. It writes five movements on the company's first account (`company * 10 + 1`):
- a debit that points at a payment through the current `seqPagamento_`;
- three credits whose post-dated cheque, payment reversal and unidentified credit keys reuse the movement's own sequence number;
- a debit with origin 'A' that carries an allocation code (3203) and cost object 1, standing for a posting from outside the bank and cash books.

Reusing the movement's own number is a shortcut. It gives a key that is unique and non-null without creating the referenced documents. I need to confirm that no report or constraint expects those keys to resolve to real rows in other tables. The payment link depends on `seqPagamento_` already having a payment for that company by the time the monthly routine runs, and that still needs a look.

Signs follow the existing convention: debits negative, credits positive. The history codes are 6 for the four document-linked rows and 5 for the application posting. These codes must exist in whatever history table the reports join against, or those rows will drop out of the joins silently.

On speed, I add `PRAGMA threads=2` before seeding so SQLite can use helper threads for its sorts. Before `ANALYZE` I set `PRAGMA analysis_limit=1000`, so statistics come from a sample instead of a full scan of every index. The planner only needs rough row estimates on demo data, so a limited analysis should be enough, and it is a lighter choice than skipping `ANALYZE` or dropping indexes.

Tests should pin several things. Some cancelled invoices now have receivables, and the receivables reports still exclude them. Each company gets the linked bank rows every month, with exactly one link column set on each of the four document-linked rows. The origin-'A' row appears where reports are expected to filter it out. Generation with the same options stays deterministic.